Streaming sound playback is not tied into the engine's lifecycle today. Streams should start being serviced once the sound engine initializes successfully, and every active stream should be stopped when the engine closes, so no stream outlives the mixer or driver it depends on.

SoundInit sets up the driver and the mix buffer channel, starts the mixer thread when the driver is not pumped, runs Sound3DUpdate, then stores the fallback error and returns true. SoundClose stops channel records, stops the mixer thread, and tears down under an EngineLock. Nothing in either path touches the streaming subsystem, so streams are never started and could still be running against a mixer that is gone. I am bringing streams up with StreamsStart right after Sound3DUpdate in a successful init, just before the fallback error is stored, after the mixer thread and 3D state are ready. On close, StreamStopAll runs before MixerStopThread and before the lock is taken, so stream shutdown can still reach a live mixer.

Edge cases: the early failure returns in SoundInit should never start streams. I still need to check that StreamStopAll is harmless when streams were never started, and that it does not itself take the engine lock in a way that clashes with the lock SoundClose takes later. A test should confirm that init followed by close leaves no streams active, and that a failed init starts none.